A full or period track-condition rebuild can return while its file removals are not yet durable on disk. A cut-off replace can also leave a stray file beside a track file. After a pass returns, stopped or not, everything it wrote should be on disk. A sync failure should be reported like any other store error.

The header comment for the rebuild passes promises that each pass reads its races before writing. It also says unreadable or unwritable store files raise StoreError. It says nothing about durability. Today removeStoreFile only unlinks the path through a held folder and raises StoreError on failure. Nothing syncs the folder afterwards, so a removed earlier BB file can come back after a crash. Also, isBBFile matches any name with "BB" and ".sdt" at characters 8 to 11. That includes the ".new" file a killed replace leaves beside BB2024A.sdt. I want removals done under the file's lock so the leftover goes with it. Each folder should be collected and synced once at the end, not after every unlink. BBLines::replace should rethrow plainly when nothing is owed, because then only the sync failed.

In this header I only restate the contract. What a full or period pass wrote is on disk when it returns, stopped or not. A sync failure also raises StoreError. Tests should zero the track values and plant a leftover ".new". Then they check that the rebuild restores the fresh files, and that folders linked to missing or unmounted disks fail cleanly.